Each of our benchmark programs carries its own copy of the same startup code and its own hand-written console reporter for printing ratios against a baseline. The copies have drifted apart. Some match names by prefix and use wall time, others use median CPU time, and only some apply a pass/fail limit. This benchmark, which covers the section list fill and picker activation against 500 raw items, prints bare ratios with no limit. I want it to share one common harness with the other benchmarks, print clearly labelled ratios, and flag any ratio that goes over its allowed limit.

Right now main here sets QT_QPA_PLATFORM to offscreen and creates a QApplication. It calls pote::setUpApplication, initialises Google Benchmark and runs everything through a local RatioReporter. That reporter subclasses ConsoleReporter and matches run names by prefix with rfind. It stores the adjusted real time of BM_RawItems_Baseline/0 and /1, then prints each later figure divided by the stored one. The division only works if the baseline runs before the thing measured against it. There is no limit and no verdict, and unlike another benchmark it never calls ReportUnrecognizedArguments. The sibling benchmarks each repeat the same pattern with small differences, which is the real problem.

A shared support header, support/bench_support.h, is being introduced for all of them. It provides pote::bench::runBenchmarks and a shared RatioReporter whose printRatio takes a label, the measured benchmark, the baseline and a limit. Here main becomes one call to runBenchmarks, passing a callback that prints three ratios after the runs. They are section list fill /0 against raw items /0, fill plus draw /1 against raw items /1, and picker activation against raw items /0, each with a limit of 1.5. Printing after everything has run removes the ordering dependency of the old reporter. I considered just adding a limit to the local reporter, but that keeps the duplication this work is meant to remove. The boolean argument is true here, as in the status-bar benchmark, and I take it to mean the Qt offscreen application should be set up.

One thing needs a look. The old main called pote::setUpApplication, and I have to confirm the shared runner still does that or something equivalent. If it doesn't, the section list may measure differently. The shared reporter also probably keys on median aggregates by function name. The names "BM_SectionListFill/0" and "BM_RawItems_Baseline/1" carry arguments, so I should check that it matches them, or find out whether repetitions are needed for aggregates to exist at all.

To test this, I want to run the binary and check that all three labelled ratios print with their limit and an ok/OVER verdict, rather than being silently skipped because a name didn't match.